When the program is started from Windows Explorer, for example by dropping videos on it, its console window closes the moment it finishes. Its messages, including which bitmaps were made and any errors, vanish unread. The window should stay open until the user presses Enter, but only in that case. Runs from a shell, on POSIX systems, or with redirected input must not wait.

The terminal header today answers whether standard output and standard error are terminals and whether they share one. It also offers errorTerminalTakesEscapes, which is always true on POSIX. Nothing tells whether the console belongs to this program alone, which is what Explorer gives it. I add processesOnConsole: a count of 1 means Windows opened the console just for us. It returns 0 on POSIX and without a console. I will probably get the count from the console's process list. Under Wine the Unix shell counts too, so no pause happens there. I pause only when inputIsTerminal also holds, so a pipe is never read or waited on. waitForEnter first discards what was typed earlier, so a stray key cannot close the window. It stops at a newline or at EOF.

I drop errorTerminalTakesEscapes, and its callers still need a look. POSIX tests should check that a run never waits for input.